Restrain and the symmetry-restoring program give only point estimates of strain: Restrain's Wellman fit and the bed's strain as UnDeform fits it. Users want 95 % intervals for both from resampling the specimens, with the number of resamples entered in a box. The new actions, BootstrapWellman in Restrain and BootstrapStrain in the other program, must check that box before running, like existing actions, and must appear in Restrain's action list.

The new actions declare a resample box, BootBox, which takes a whole number from 100 up to maxresamples. That changes what the shared action tests expect. One test walks every action that lists boxes, gives each box a bad entry, and checks that the action stops before anything runs, meaning the fake axes are never cleared. It counts these checks as SlabBox three times; in Restrain, PBox, the baseline pair and the four retro boxes, and the strain pair; then StrainBox and PCABox; and BuildModels' five. The new actions add one more check in Restrain, because BootstrapWellman reads BootBox, and one more in the other program for BootstrapStrain. So the total becomes 3 + (1 + 1 + 2 + 4 + 2) + 3 + 5. I will update the comment so it names BootBox in both places. That way the count stays readable and does not turn into a bare number.

The unknown-action test checks Restrain's full action list, word for word. I want BootstrapWellman right after PermuteWellman so the two Wellman resampling actions sit together, and the expected message has to match that order. The rest of that test stays as it is: one box, "Fell through the case statement". Together the tests pin down that each new action is in its table and that a bad resample count is rejected before the axes are touched.